The align-side controllers (alignment, points, input, optimize) each hold the whole application context. Every use goes through it: the pipeline, message boxes, progress, long-operation guards and dialogs. As a result these controllers depend on everything the application bundles, and none can be built or exercised without assembling the full application object. I want them to receive only what they use: the processing pipeline and the small set of shell services for user interaction. Their dependencies would then be visible in their parts, and they could be wired or tested in isolation. Behaviour must not change.

Today AlignController keeps one reference, app_, to the application context and reaches through it for everything. It calls app_.pipeline for state, alignment, the optimizer caption, the reference picture and the frame limit. It builds a LongOperation guard from app_.operations, and it uses app_.messages() and app_.progress() for the user-facing side. The point, input and optimize controllers have the same shape. PointController is built from parts.app, InputController from parts.app, and readOptimizerOptions even pulls a local ApplicationContext out of the parts only to read the pipeline. So each controller carries a dependency on the whole application even though it touches only two slices of it.

The root problem is the aggregate, not the individual calls. While the parts structs carry an app, the header has to include application_context.h. Anyone constructing an AlignControllerParts or InputControllerParts has to supply the complete context too. I want to split the parts into a pipeline reference and a ports object that covers operations, messages(), progress() and dialogs(). Every call site then needs only a mechanical rename. app_.pipeline.x becomes pipeline_.x, and app_.operations, app_.messages() and app_.progress() move under ports_. The include switches to shell/shell_ports.h.

I could keep app_ and add pipeline_ alongside it as a convenience. That would leave the wide dependency in place and gain nothing. I could also pass every service separately: messages, progress, operations, dialogs. That would lengthen every parts struct and constructor for services that always travel together, so one ports bundle is the better grain. readOptimizerOptions should just read parts.pipeline directly and drop the local context variable.

The behaviour has to stay identical, and some paths need care. In AlignallButtonClick the LongOperation guard still has to come first, built from the same operations object, so the re-entrancy check and the early return when no input is loaded still work. The catch for KestraveError must still report through the messages port and set PassEnd::Failed. alignmentEnded must keep passing the same progress object to showPassEnd. alignmentFinished must still overwrite status slot 2 with "Initial alignment done" after the ranked frame numbers are written. alignmentStopped's early return on an empty registration Image1 stays as it is. Multi-point mode still calls stopPlacingPoints and returns before the pass runs. In InputController, changeInput's guard and the selecting_ rollback should be unchanged. askStretch must still consult DoNotRepeat on the same messages object it asked through.

Other places have to change with this. The AlignControllerParts, InputControllerParts and OptimizeControllerParts definitions need pipeline and ports fields in place of app. The AlignController header needs pipeline_ and ports_ members, initialised from the parts the way PointController does it. Whoever builds these parts, probably the main window or shell setup, must fill the new fields. Any other controller or helper still reading parts.app will fail to compile, which makes the sweep easy to finish. I also need to check that nothing else in these files relied on application_context.h for some transitive include.

For tests, the useful thing to lock down is that a controller can be built with a pipeline and a stub ports object and nothing more. A test could drive AlignallButtonClick while a long operation is already active and check that nothing runs. Another could make the pass throw and check that exactly one error message reaches the stub, with the outcome reported as failed. A third could assert that a finished pass leaves "Initial alignment done" in status slot 2. Input tests could check that a missing file produces the "Missing file" error through the stub messages.